The bridge emulator does not tell the programs where to put their enclosure write locks. Both the GUI and the CLI need one shared lock folder to coordinate writers. Under emulation, the programs should ask the emulator for that folder and receive an absolute path inside the state folder. The folder should be created private to the user if it is missing. If the state folder is unusable, the emulator should refuse cleanly.

Today the emulator answers the listing and command entries, and anything it does not serve only goes through Uncalled, which traces and fails. The programs now acquire EnclosureLock with a lock folder that they get from the bridge, so the emulator needs a real answer: a path under its state folder. StateStore gains LocksFolder, which opens locks/ through the folder handle, creating it if needed. The emulator side first opens a StoreSession with WhenMissing::Fail, checking the state folder as every call does. If there is no state folder it creates nothing and returns 0, and there are no enclosures then anyway. Errors go through ReportOnce so that a failure reported on every call does not flood the output.

The programs open their lock files from whatever working directory they run in, so I make the path absolute with std::filesystem::absolute. If that fails I keep the store's path. The copy needs room for the terminating NUL, so a path whose length is at least `size` returns 0 rather than being truncated. A null buffer or a non-positive size also returns 0. Tests should check three things: the folder comes back absolute and private, a missing state folder yields 0 and creates nothing, and a buffer that is too small yields 0.